The tolerance tables read from a CSV file can contain fields that are not finite numbers, such as values that overflow a double, infinities or NaN. Today these are not rejected. When a shown field holds such a value, the table should be cleared and a message should name the file and the offending field. A field beyond the title columns is never displayed, so it should be ignored and not reported.

Loading a tolerance table already clears the table with a message when the file has no title line or is missing. Shown fields are scaled for display: 25 becomes "0.025", which looks like a division by 1000. A field like "1e309" or "-1e400" overflows, and "inf" or "nan" parse to non-finite doubles. Those would reach the dialog as garbage text instead of being refused, so I want a finite check after parsing. The message should follow the style of the existing file messages: "形位公差: 表格文件中有无法读取的数值: " followed by the file path and the field in parentheses.

The check has to happen only for columns covered by the title row. Rows can carry extra fields past the titles, and those are never shown. Rejecting them would break files that work today. The test loads a valid table first and then a bad one, then checks that titles are back to padded empty, that rows are empty, and that the last message box quotes the bad field. The cases cover a bad field in a later row as well as inf and nan. A final case puts "1e309" past the single title column and expects the row { "up to 3", "0.025" } with no new message box.